The location manager tests repeat the same setup in two places. Each one writes a simulated northward walk to an NMEA log in a temporary folder, then overrides the location source settings so they replay that log. Because of the copying, the two tests can drift apart if the setup changes. The write result is also never checked, so a failed write goes unnoticed and shows up later as a confusing failure. The wanted outcome is one shared setup step that fails clearly when the log cannot be written.

Right now each test opens a QFile named walk.nmea in its QTemporaryDir. It verifies only the open, writes walkNorth(walk), closes the file, and sets two AppSettings overrides: kSourceKey to kNmeaSource, and kNmeaKey to the file name. The block is identical in both tests except for the walk list. The unchecked return of write means a short or failed write would surface only later, as a delegate receiving nothing, which is hard to diagnose. I want a small helper in the anonymous namespace next to walkNorth. It takes the folder and the walk, returns false if opening fails or write returns a negative value, and otherwise sets both overrides and returns true. The tests then wrap the call in QVERIFY, so the failure points at the setup line.

I'm using a bool-returning free function because QVERIFY returns from the calling function on failure, so it can't live inside a non-void helper. Returning a flag keeps the check in the test slot. I drop the explicit close: the QFile goes out of scope when the helper returns, which flushes and closes the file before the manager reads it. That ordering matters, since the overrides point at a path that must be complete by the time LocationManager starts. The TestEnvironment must still be created before the helper, as it is now, probably so that it resets the overrides afterwards. The behaviour of both tests should stay the same.